New simulator tests (swapping a unit, overriding a unit) and new CLI tests (a station scenario and a station scenario with hostile input) need their own network subnets. Today no subnet numbers are reserved for them. That risks collisions with other suites that run in parallel. Each new test needs a distinct, registered subnet so the claims table stays authoritative and conflicts can be detected.

This header keeps per-suite namespaces of subnet numbers, such as sim and cli, as inline constexpr ints. It also keeps a central kSubnetClaims array that pairs each number with the suite that owns it, probably so something can check that no two claims overlap. The new sim tests for unit swap and unit override have no numbers in the sim namespace. The new station tests in test_cli have none in cli either. If they borrowed an existing number, they would fight over the same subnet when suites run at the same time.

I'll add named constants inside the existing namespaces instead of hardcoding literals in the tests. This matches how every other entry is done and keeps the claims array as the single record. For sim I'll pick 63 and 64. For cli I'll pick 60 and 62, which sit outside the 100s and 200s ranges cli uses now. I still need to confirm that 60, 62, 63 and 64 aren't already claimed elsewhere in the file. Each constant also needs its own kSubnetClaims entry under the right suite name, or the duplicate check won't see it. The tests themselves then refer to these constants. Whatever check enforces uniqueness over kSubnetClaims should still pass once these are in place.